When a picture is decoded on several threads, the parsing thread can stall. Once it gets a few rows ahead, it has to wait for reconstructing threads to free earlier rows before it can go on, and those threads may not even have been scheduled yet. Parsing should run to the end of the picture without ever waiting on reconstruction, so that decode progress does not depend on how the system schedules the team's threads.

Today RowPipeline keeps residuals in a ring of kRingRows rows, and Slot maps a row with mbY % kRingRows. Before ThreadedWalk starts parsing row mbY at or beyond kRingRows, it calls WaitUntilAtLeast on the reconstructed count of row mbY - kRingRows, because that row's slots are about to be reused. So the parser is bound to the slowest reconstructing thread. If the system has not run that thread yet, the parser just sits there. I could try to tune the ring size, but any fixed depth keeps the dependency. The simplest fix is a slot for every macroblock. Slot becomes mbY * width_ + mbX, the ring constant goes, and the parser's wait and its comment about the ring go too. The residual memory then grows with picture height rather than staying at a fixed few rows, and I accept that cost.

Prepare has to track how many rows of slots exist, so I add slotRows_. It reallocates when the width changes, when mbHeight exceeds slotRows_, or when nothing is allocated. It resets the old array before allocating so the two never sit in memory at once. On failure it zeroes both dimensions. The dirty refill has to cover width_ * slotRows_. A shorter picture reuses the taller buffer, and the refill must clear every slot. Tests should cover a tall picture after a short one at the same width, a failed parse followed by reuse, and a threaded decode where the reconstruction threads start late.